On a large collection, the home tab is slow to get its review-log figures: the number of cards learned and the list of study days each take a separate full scan of the review log. Both figures should come from a single cheaper read and give exactly the same answers as now. Each card counts once however often it was reviewed. Ids in seconds and ids in milliseconds that fall on the same local day give one date. An empty log still yields nothing.

Today `learnedCards` runs `count(DISTINCT cid)` over `revlog`. Separately, `datesOf` runs a `SELECT DISTINCT` over each id's quarter hour: an id below 10^11 is first scaled from seconds to milliseconds, then divided by 900000. It then folds those quarters into local dates through a `QSet`. That is two distinct-aggregations over the whole log, and on a log of a million rows that cost lands on the home tab's load.

I want one pass over the log in card order, which the card index can probably serve with both columns. A card is counted each time the cid changes. Each row marks its quarter hour in a bitmap spanning the log's lowest to highest quarter, and the set bits are then turned into dates in time order. The range can come from separate min and max lookups on id, done apart for the seconds and millisecond ranges. If the span is too large for a bitmap, I fall back to a set. The benchmark should then time the combined read rather than two calls.

The traps are in the rewrite, so the tests need to pin them down. The change detection needs a starting state. A cid of `std::numeric_limits<qint64>::min()` must still count, so no sentinel value may hide it. The counting must also hold with thousands of distinct cards, each seen more than once. In the existing test, I add a seconds-based id on a day the millisecond ids already cover, and it must not produce a second date. A new test inserts 6000 rows over 3001 distinct cids, one of them the smallest `qint64`. It expects `learnedCardTotal` to be 3001 and `studyDates` to be the single date 10 May 2024.